Two things go wrong with sibling detection on Linux. First, isRunning() misjudges apps whose desktop entry starts them through a wrapper. With "env", "sh -c" or a script, the process runs a shell or interpreter. Any such process can then count as the sibling, or the real one is missed. An app whose program was upgraded while running is also missed. Second, when the only tool found is untrusted, for example under a Debian /usr/local that the group staff can write, users just hear "not installed". We want correct detection, staff's /usr/local trusted, and a message naming the refused file and why.

Today a QuilSuiteRunningApp carries a bundle identifier, a display name and an executable path. The Linux host fills the path from /proc/<pid>/exe and takes bus names as bundle identifiers. isRunning() then tries the bundle identifier, then the name, then the Exec program of the installed desktop entry after links. That last step is only as good as the first word of Exec. Suppose the entry reads "env FOO=1 quilram", "sh -c 'exec quilram'" or "python3 /opt/.../memory.py". The program is then env, sh or python3. Either every shell or Python process of the user matches, or, once the kernel shows the real binary, nothing does. Also, /proc/<pid>/exe gains " (deleted)" when the file has been replaced since the process started. So a running app that was upgraded in place stops matching its own program.

To fix the matching I need more facts per process. I'm adding the argv, argv[0] included, and the desktop entry GIO says it launched, as fields on QuilSuiteRunningApp. The fields get defaults so existing aggregate initialisers, like the tests' three-field form, still compile. I only trust GIO_LAUNCHED_DESKTOP_FILE when GIO_LAUNCHED_DESKTOP_FILE_PID equals that process's own pid. Children inherit the environment, and a terminal launched from a menu would otherwise claim to be that menu's entry. Matching by desktop entry name, ignoring case, sits beside the bundle identifier and the name. It is the most direct signal when present. The host also strips the " (deleted)" suffix before the path is used.

For the program fallback, I could simply refuse to match when Exec starts with a shell. That would lose every legitimately wrapped app, so instead I resolve what the entry really starts. I skip "env" and its assignments. I unwrap a one-command "sh -c" to the program it runs. For a script, given as an interpreter argument or as a file with a "#!" line, I expect the interpreter as exe and the script in argv. Some entries cannot be known from outside: "flatpak run", a shell line with several commands, "python3 -m". Those fall back to the first three criteria alone. Guessing there would reintroduce the "any shell matches" problem. The doc comment has to spell out all of this, including that running the same shell or interpreter is not enough.

The CLI search has a separate gap. cliExecutableURL() silently passes over a tool that fails the ownership and permission walk, so the bridge reports "not installed". I'm introducing cliSearch(), which returns the chosen executable plus every refusal in search order. Each refusal carries a reason in English and in the current language, built from a small Distrust kind: unresolved link, not regular, foreign owner, writable group, writable by everyone. cliExecutableURL() becomes that result's tool. untrustedText() gives "<Raw> CLI found but not trusted: <path> (<why>)." for the first refusal, and the bridge's 127 path can use it. Each refusal is logged as a warning, once per process for each file and reason, so repeated polling doesn't flood the log.

Debian's /usr/local belongs to root:staff, and on older upgraded systems it is group-writable. Members of staff already sit ahead of root's PATH. So I treat staff's write access as root's, but only under /usr/local and only for the group actually named staff. Any other group, or staff elsewhere, is still refused.

Tests should pin down several things. A wrapped entry (env, sh -c, interpreter plus script, shebang script) matches the process running the real program. An unrelated shell or Python process does not, nor does "flatpak run". A process with the matching GIO desktop file matches. A refused tool appears in the refusal list with the right kind and text. The staff exception applies under /usr/local and nowhere else.